The three frequency-response charts on the sweep page (SWR, R/X and gain) do not make their x unit clear. Each should name it as "MHz", written once below its tick labels, whole, and inside the chart. This should hold even in a narrow, tall layout (330 × 900) and match how the fields above state their units. Showing the unit must not squeeze a chart's plot so far that it has no room left for ticks.

On the sweep page, the charts named "gang.swr", "gang.rx" and "gang.gewinn" are probably built through `LinienDiagramm` with an x axis that has no visible title. A reader sees bare numbers under the plot. The fields above them give their units, so the charts read inconsistently. The fix probably belongs where `LinienDiagramm` or the page sets up its x axis: set the title to "MHz" and make it visible. I still need to check whether the chart already exposes its x axis through something like `xAchse()`, or whether that accessor has to be added.

Setting the title alone is not enough, because where Qt Charts places it matters. In a narrow widget the title could be clipped at the bottom edge or drawn over the tick labels. The unit could also end up written twice, for instance by putting "MHz" into the tick label format as well as the title. The title line also takes vertical space away from the plot. With three charts stacked in 900 pixels, that can leave a plot too flat to carry ticks, so the chart margins may need a look.

The test shows the page at 330 × 900 and gives it a two-point sweep so that all three charts are visible. It then walks the scene's visible `QGraphicsTextItem`s and keeps every one whose text contains "MHz". It requires exactly one such item, reading "MHz", which pins down that the unit appears once and not also in the tick labels. That item must lie entirely below the bottom of the plot area and inside the widget's rectangle. The axis title text must be "MHz" and the title must be visible. The plot area must stay at least 60 pixels high.